When a model is rotated in the viewer, it is hard to tell which way its X, Y and Z axes now point. There is nothing on screen to show orientation. I want a small optional axis indicator in the bottom-left corner of the frame. It should show the model's X, Y and Z axes in red, green and blue, turned exactly as the camera turns the model. Seen straight on, X should point right and Y up. It must be off by default, so existing frames stay the same, and it must be possible to ask for it alongside the edge overlay.

Right now `Renderer::render` takes a mesh, a camera and one trailing `bool edges`. The frame is drawn as the background gradient, then the triangles, then the edge lines if that flag is set. Adding the triad as a second bool would give calls like `render(mesh, camera, true, false)`, and nobody can read those. So I'm replacing the bool with a small `Overlays` struct holding `edges` and `axis_triad`, both defaulting to false. Callers write `{.edges = true}` or `{.axis_triad = true}`. A default `Overlays{}` keeps the no-argument frame exactly as it is now. The existing tests move to the designated-initialiser form. The check that an explicit `{.edges = false}` frame equals the default frame still holds that promise.

For the arms I need the camera's rotation without its translation. `to_view_space` currently subtracts `frame.target` and then applies yaw, pitch and roll in one function. An axis is a direction, not a point, so subtracting the orbit target would bend the arms for any camera whose target is not the origin. I'm splitting the rotation out into `turned_to_view(frame, direction)` and having `to_view_space` call it after the subtraction. That keeps a single copy of the yaw, pitch, roll order, so the triad can't drift from how the mesh itself is turned. It works for both `Camera` and `OrbitCamera`, because both go through `make_frame_values`.

For drawing, I'll take each unit axis through `turned_to_view` and use its view-space x and y. Screen y is flipped, so view-up goes up the framebuffer. Each arm is drawn as a short line of fixed length from an origin inset by a margin plus the arm length from the left and bottom edges. The colours are kept in one RGBA table, `kAxisColours`, so tests can use it too.

There are some edge cases to handle. An axis pointing straight at the viewer collapses to a dot, so draw order decides which colour wins there. A very small framebuffer may not fit the triad at all, so the drawing has to clip rather than write out of bounds. That needs a check against how the edge overlay does its line drawing. The triad should probably leave the depth buffer alone, as the edges do. It also has to work for an empty `Mesh{}`, since the triad doesn't depend on the geometry.

The test renders an empty mesh into a 200 by 100 frame with an arm of 9 and a margin of 4. That puts the origin at (13, 87). The test then samples a pixel 7 along each expected direction. At yaw 0, it samples X to the right and Y upward. At yaw of minus a quarter turn, Z has to land to the left, since its view x becomes sin(yaw), which is -1. That pins down both the rotation sign and the screen flip. The check compares the whole RGBA pixel against `kAxisColours`.